When a repair pass writes its result back, comparing the result with the level and keeping a backup both read the whole level, which takes a while on a big one. If the editor saves the level during that window, the pass still replaces it and the user's save is lost. The pass should notice the save, keep the saved level as it is, report that the level changed, and leave no recovery copy behind. This applies both to the rename route and to the in-place route a hard link forces. Separately, restoring should refuse at once, without hanging or touching the level, when the backup or its path record has been replaced by something that is not a plain file.

Today `LevelFile::replace` keeps the backup with `keep_backup()` and goes straight to `write_in_place()` or `rename_over()`. Any check that the level is unchanged happens before that point. Keeping the backup reads the whole level, and so does flushing a large output, so a save can land in that gap and be overwritten. The fix I have in mind is to call `check_unchanged(read_through)` again right after the backup is kept. The same check also needs to run in each write-back route just before the level is touched: before the rename in `rename_over`, and after the recovery copy is flushed in `write_in_place`. Both routes therefore need `read_through` passed in, which changes their declarations as well.

Putting the check in one place only, before `keep_backup`, would leave the slowest part of the work outside it. A check only in the routes would notice a save made while the backup was written only after the output was flushed. Checking after each slow step narrows the window as far as a plain rename or rewrite allows. A failure at these points has to leave the level as the editor wrote it and clean up the recovery copy. The assertions on `files_in(recovery())` are there to pin that down.

To test this I need a hook at the moment between keeping the backup and touching the level, so I am adding `backup_kept` to `WriteBackStep` and calling `reached()` there. The hook is a plain function pointer and cannot capture, so the test passes the level path through an environment variable and writes `SavingObserver::kSaved` to it from the hook. It uses a big level so that every stage does real work. It runs once plainly and once with a hard link, which forces the in-place route. It expects `PassError::level_changed`, the saved content in the level, an empty recovery folder, and only the level (plus the link) left in the levels folder.

The in-place route has a second gap while I am in it. When the repaired level is longer than the old one, a full disk can stop the rewrite halfway and leave the level cut. Claiming the extra room with `fallocate` and `FALLOC_FL_KEEP_SIZE` before the first block is written makes that failure happen while the level is still whole. `EOPNOTSUPP` is tolerated so that file systems without preallocation keep working. A full-disk test with a hard link covers this, and it also checks that a later pass still succeeds.

For restore, I want a test that replaces either the backup or its `.path` record with a FIFO or with a symlink to a real copy. It then expects `PassError::no_backup`, and the repaired level content must be unchanged. The restore code probably has to open these entries without following links and without blocking, and reject anything that is not a regular file. That still needs a look. The test runs the restore in a child under `alarm(10)`, so a hang on the FIFO shows up as a failure instead of stalling the whole suite.